The demo account has no menu. A new demo workstation opens with empty folders, so nobody can try the sales screen, and the README describes a menu that does not exist. The demo reference data should include a small, realistic café menu. It needs nested folders and root-level items, and search must work on Cyrillic and Kazakh names. It also needs a dish with a cheaper lunchtime price, one item on the stop list, goods sold by weight and by piece through scale labels, and packaged goods with ordinary EAN barcodes. All of it must work the same on SQLite and MySQL.

Today the demo reference rows cover the account, employees and front rights. Nothing is written for menu items. When `menu_sql` runs against the demo point it returns nothing. Price lookup, stop-list flags and barcode lookup have nothing to work on either. Each of these is tested elsewhere against hand-built fixtures, but not against the data a demo user actually gets.

I'll describe the catalogue as a plain table of goods in code: id, parent, name, price, printer, weight flag, service flag and barcode. Rows are then built from that table and appended to the existing reference rows. A SQL dump per engine would drift between SQLite and MySQL. It would also need `search_item_name` filled by hand. Building the rows in code lets me use the same `search_upper` the application uses, so searching "ҚЫМ" finds "Қымыз" exactly as it would for real data. Item codes equal the ids, so the scale-label constants (`demo_weight_label`, `demo_piece_label`) can carry the item code directly in digits 3–7.

There are several edge cases. Folder 2 ("Шашлыки") sits inside folder 1, so a search from the root must still reach nested goods like "Шашлык". Item 105 is on the stop list but should still be listed, flagged with `in_stop_list` = 1, rather than hidden. The certificate and the services live at parent 0, so the root listing mixes folders and goods. Dish 111 needs two prices: 1500 at 13:00 on a Monday and 1800 at 18:00. That is probably a time-bound price row tied to its menu position, 1111. For scale labels, weighed item 161 must come back with a fractional count of 1.25. The piece-count label must resolve to item 165 with a count of 3. None of these lookups should raise a user prompt.

Besides the new menu module, the demo data builder has to append the menu rows for the demo point. The README wording probably deserves a check against the final item names.

The test sits with the menu tests as its own fixture. It creates the local schema, fills the demo reference data and fixes the clock at Monday 10:00. It runs for both engines. It checks that the root contains "Горячие блюда" and the certificate, and that "шаш" finds "Шашлык" and flags 105. It checks that "ҚЫМ" returns only "Қымыз" and that the lunch and evening prices differ. It also checks both scale labels and the Coca-Cola EAN. Finally, the scripted prompts must remain empty, so a misconfigured item cannot slip through as an error message.